Each platform layer spells out its own copies of the Windows (winerror.h) error codes it reports, so the same numbers are written in several places and can drift apart. The codes should be defined once and used by every layer, with behavior and returned values unchanged.

Today OpenWindowsPath returns kWinErrorPathNotFound when the text does not parse or the drive has no folder, kWinErrorSuccess once the fd is in hand, and otherwise whatever WindowsErrorFromErrno maps errno to. Those kWinError names are probably private to this layer, and other layers probably keep parallel definitions of the same numbers. I want a single header holding the winerror values, which every layer uses. The code suggests going further and sharing one errno mapping as well, but I won't: different callers expect different codes for the same failure, so each layer keeps its own switch and only the names are shared.

This is a rename, so every value must match the old definitions exactly. Success must stay 0, and path-not-found, access-denied and the rest must keep their winerror numbers. I need to switch OpenWindowsPath, WindowsErrorFromErrno, the directory listing and free-space functions, and the DriveFolderTest expectations to the shared names, then drop the old definitions so nothing still uses them. The existing tests should pass with only their constant names switched. Checking that path-not-found is 3 would confirm the shared value matches winerror.h.